Several input behaviours of the OpenGL canvas view have no tests, so a regression in any of them would go unnoticed. Some platforms deliver a double-click with no press before it, and the delegate should still see a left mouse-down. A press should keep the run loop in event-tracking mode until its release, and hiding the view mid-press should end that tracking without a stray mouse-up later. Drag delegates should receive each dragged type's bytes, not only its name. Each tracking-area option (active window, active application, always, cursor updates, moves, visible rectangle) should yield exactly the expected callbacks.

The view's test file already covers how events reach the delegate, drags of registered types, and tracking areas that wait for a release. Some paths the editor relies on are still unpinned. The drag test only checks the enter flags, type names and locations the delegate sees. With `hasType` and the `mimeData()` accessor leaving `ZWDraggingInfo`, `dataForType` is now the only way a delegate reads the dragged bytes. So the recording delegate has to capture those bytes per type, and the test should check that the element type carries exactly the `<plist/>` payload the fixture drags.

For the event-routing table I want a row for the double-click case. On some platforms, Qt sends a double-click event without a matching press, and a view that only starts a click on a press would lose that click entirely. `QTest::mouseDClick` followed by `QTest::mouseRelease` reproduces this, so the file needs the `QTest` include. The row reuses `clickMethods` as the expected method list and checks that the first recorded call is a `LeftMouseDown`. That means the view must treat the double-click as the start of a press.

Press tracking gets its own test. After `EditorInput::press`, `ZWRunLoop::currentMode()` should be `EventTracking`. Hiding the view should drop it back to `Default`, because a hidden view will probably never see the release and the run loop must not stay in tracking mode. After showing the view again, the stray release should not reach the delegate as a mouse-up. The only recorded method should be `handleMouseDown`. This pins down both halves: tracking ends on hide, and an unpaired release is ignored.

Tracking-area options are the largest part. I could write one test per option, but a table of rows, each with options, a rectangle, whether the view's window is active, and the expected callbacks, keeps the cases comparable and cheap to extend. A second window, `elsewhere`, is activated for the inactive rows. The rows cover these cases:
- 0x21|0x04 gives entered plus cursor update while the view's window is active, and nothing while it is inactive.
- 0x81|0x04 gives both callbacks even while inactive.
- 0x41 gives only the entered callback.
- 0x24 gives only the cursor update.
- 0x22 gives only a move.
- 0x221 gives an entered callback even though its own rectangle is a single point at 300,250, so that option must make the area follow the view's visible rectangle instead of the rectangle it was given.

Each row first moves the mouse to 390,10, then adds the area, then moves to 60,60 and 70,70. The expected list covers entering plus one move inside the area. A guard fails the row if the area's rectangle holds the starting point, since the test would then measure nothing. The visible-rectangle row depends on the start point lying outside the view's visible area, which I believe holds for the fixture's size but still needs a check. Each area is removed after its row so that rows do not leak into one another.

The area's delegate entry is passed as a `ZWVariant` wrapping the shared control, which matches the cursor-updating comment. That comment should now say the entry is a `ZWObjectPtr`, not optionally a `QObject*`, since the editor's on-screen controls are model-side objects. Separately, the application test should check that during a drag the current event is a `LeftMouseDragged` carrying the drag's modifiers and global location, since drag delegates will probably consult it.